The optimiser and the checks each turn a thread request of 0 into one thread per hardware thread, but nothing caps the number. On a large machine, or with a huge request, each thread's own tables can use too much memory. Thread counts should be bounded in one consistent way everywhere.

Today the header exposes hardwareThreads, which returns at least 1. findBestStart, checkWheel and the system check's threadCount each repeat the rule "use the asked count if nonzero, else hardwareThreads()". That leaves no upper limit, yet every thread carries its own search or counting tables. Another part of the code already has a fixed cap of 16 (MAX_THREADS), which also has to be looked at. I would rather not add a cap at each call site. Instead I'll add one helper, workerThreadCount(asked), with the cap MOST_WORKER_THREADS = 64. It clamps into 1..64, so a 0 from hardware_concurrency becomes 1. The three callers then use it and keep their own trimming by part count.

The test should cover a few cases. Counts from 1 up to the cap pass through unchanged. Values above the cap, including ~0u, come back as the cap. A request of 0 gives min(hardware, cap), or 1 when the hardware count is unknown.